Reading a background colour in the outline-drawing entry point has its own inline handling of the optional fourth (alpha) component. Other colour inputs probably handle alpha elsewhere. Background alpha should be read by the same rule as other colours, so the two cannot drift apart.

Right now read_background calls color_rgb for the first three bytes, then does the alpha itself. It calls PyObject_Length and returns false on a negative length. If the length is at most 3 it sets out[3] to 255. Otherwise it takes item 3 through a stolen ref and converts it with to_uint8. That is the rule in the comment above the function: index 3 if the length is over 3, else opaque 255. I want to collapse this to color_rgb followed by color_alpha_byte writing into out[3]. That keeps one place that owns "optional fourth item or 255". I am assuming color_alpha_byte is shared with the other colour readers, or gets added there, and that it follows the same rule.

Before I switch, I need to check that color_alpha_byte fails in the same way. It must return false and leave the Python error set when the length lookup fails or the conversion fails. It must also give 255 for exactly three items, not just for fewer than three. Tests should cover a 3-tuple background coming out opaque, a 4-tuple keeping its alpha, and an out-of-range or non-integer alpha raising.